With a large picture set, the agent's tray menu splits entries into submenus of a thousand. The tests read each submenu's entries without opening it. They should instead open each submenu the way a user's pointer does, and check that the same entries appear every time it opens.

The test for large sets now reads `group->menu()->actions()` directly. That only works while every submenu is filled in advance. If the entries are filled in when a submenu is about to show, which is probably the aim for start-up time with thousands of pictures, the test would see nothing. So I add a static helper to the test base that mirrors what the user does. It calls `popup()` on the submenu and pumps events for up to 10 seconds until the menu is visible. It then takes the actions and hides the menu again. If there is no submenu, or it never shows, it returns an empty vector so the caller's assertion reports the failure.

I use a real `popup()` rather than emitting `aboutToShow` by hand. That way whatever hook the menu uses to fill itself runs through the normal show path. The test should pin down two things. Each group shows a non-empty set of entries. Opening the same group a second time gives identical action pointers, so filling neither duplicates nor rebuilds entries. The total across groups should stay 1950. I also need the `QElapsedTimer` and `vector` includes.